The MP3 disc test fixture depends on process-wide player globals. These are the library root pointer, the text buffers and the current selection. Every test has to allocate, reset and free them by hand. Now that the MP3 mode keeps its library state in one object, the fixture should own that state. Tests would then set up and tear down cleanly without shared globals.

Right now the fixture holds a root `fs_entry` plus a separate `root_cell_` pointer. Its job is to give the global `root_fs` the pointer-to-pointer it expects. In SetUp it callocs `file_name`, `lcd_l1` and `lcd_l2` and resets the global cursor variables and `close_input`. TearDown frees all of that, calls `release_entries` and nulls `root_fs`. With the library position now carrying the root pointer, the text and the selection, that bookkeeping is redundant. Keeping the globals alive would only tie tests to state the mode no longer uses.

I'll give the fixture a `library_position position_` member and drop `root_cell_`. `scan()` will set `position_.root_fs = &root_node_` directly. The name becomes a plain const pointer to the mount point, with no const_cast. The header gains the library_position include, and the comments on the class and on `scan()` say that the position now points at the scanned root.

The source file loses the ctl include and the allocations. Teardown only needs to null `position_.root_fs` before clearing `root_node_`, so the position never holds a dangling root. I still need to check that dropping the explicit `release_entries` calls doesn't leak entries. Probably `root_node_ = {}` or the entry type now owns its children, but that needs a look.

Tests should pin down that `scan()` leaves the position pointing at the fixture's root. They should also check that the selection starts at title 1 without the fixture setting it, since the explicit reset of the cursors goes away.